Importing a save from the front screen's save pages can only target a slot beside the ROM, and it guards only against overwriting the ROM itself. When the command line names --save or a translation, an import can write to the wrong file. It can also overwrite another slot, the settings, the translation or a backup through a link. Failures come back as one string, so the front screen cannot tell "not a save" from a refusal or a write error, and cannot show the system's reason on its own line. Imports should write the slot a game would actually use, refuse to replace any file of the run, and report why they failed.

Today `import_save` takes a ROM and a slot index. It derives the target with `slot_path_for_rom` and keeps the old file as ".bak". Its only `check_output` guard compares the target and backup against the ROM. Every failure is a plain string, whether it is too many bytes, an unreadable ROM, `kNotASave` or a refused output.

I want a second entry point that takes the target as a `NamedFile`, so the caller decides which file it is (from --save or beside the ROM) and what it is called to the user. It also takes a span of `kept` NamedFiles, the files of the run as `front_run_files` lists them. One catch is that the kept list includes the slot's own save file and its ".bak". So the check for the target must drop save entries whose path equals the target, and the check for the backup must drop save entries equal to the backup. The backup check must also add the slot itself, so a ".bak" that resolves to the slot is refused. Matching is by exact path and the `save` flag, so a link to the translation or settings still collides.

Errors become a struct with a kind (NotASave, Refused, Failed), a message naming the file and a bare reason. Writes go through base::replace_file, and `system_reason` strips the "old file was kept" suffix from a FileWriteError. That gives the status line the system's words alone. The header therefore pulls in file_io and file_guard. Tests should pin down three things: a backup that links to another slot is refused, the target's own entry in `kept` does not refuse it, and a corrupt save yields NotASave with the slot untouched.